Names taken from a drawing or a results file can contain control characters or HTML marks. Printed or written as they are, they garble messages and render as rich text in tooltips and chart legends. They should always show exactly as written.

Separately, a drawing whose extension equals the suffix, such as "a.xlsx" with suffix ".xlsx", currently gets its own path as its neighbour file, so an export would overwrite the drawing.

Today cheminVoisin joins the folder, the completeBaseName and the suffix without checking the result. For "a.xlsx" with ".xlsx" that gives back the drawing's own path. I'll compare the result against absoluteFilePath, and on a match append the suffix to the full name instead, giving "a.xlsx.xlsx". That matches how cheminResultats already promises never to return the drawing. A test should cover that case and also a plain "a.drw", which must be unchanged.

For the names, I'm adding two helpers to this header. texteVisible spells out each C0 and C1 control character as \xNN and keeps newline and tab. textePlat wraps the texteVisible output, HTML-escaped, in a pre-whitespace span, because chart axis titles and series names accept rich text. Escaping at the point of display is better than cleaning names when they are read, since the workbook should still store them as written. The chart code and the workbook error messages then call these helpers. Tests should pin that ESC becomes "\x1b", that a newline survives, and that "<b>" comes out escaped.